Two statements in this source file go past the project's column limit. One is the bank-flag test in linkMaskOf, and the other is the synchronous-AM mode mapping in isReachableChannel. They don't match the formatter's style used elsewhere, so running the formatter produces noise. They should be wrapped to fit, with no change in behaviour.

linkMaskOf walks the banks and sets a bit for each bank whose linkFlags entry at the current link set equals 1. isReachableChannel folds the synchronous-AM modes, kSynchronousAmFirst through kSynchronousAmLast, into kAm before checking modeEnabled. Both work correctly. The only problem is that each is a single overlong line, which the formatter rewraps every time it runs. The same reflow is being applied in the test files and the document source, so this file should match them.

I want the formatter's own output here, not a hand-picked layout. For the mask test that means breaking before the member access on linkFlags. For the mode assignment it means moving the conditional onto a new line after the equals sign and aligning the else branch under kAm. I could pull the ternary out into a small helper, but that is a logic change dressed up as formatting, so I'll avoid it. The tokens stay identical, so there's no new behaviour to test. The existing link-mask and reachability tests should pass unchanged, and the formatter's check mode should report this file as clean.